A language.ini saved in GB18030 with a name made of rarer hanzi, such as 婧玥, comes out garbled: its bytes also happen to be valid UTF-8, and that UTF-8 reading (溫h) scores as plausible as the real one. So the UTF-8 guess wins. The file should be read as GB18030 and the name kept intact.

Distance scores each reading of a line, and the lower score wins. For an ideograph it charges 1 if the hanzi is outside the common sets, and 1 more if it sits between two ASCII alphanumerics, as in "f眉r". 婧玥 in GB18030 is E6 BA AB 68. UTF-8 takes E6 BA AB as 溫, which is a common character, and leaves 68 as a lone "h". Nothing in that reading is charged, so the UTF-8 reading costs no more than the GB18030 one, and we pick it. The telltale sign is a single Latin letter glued right after a hanzi: it is the second byte of a GB18030 pair whose first byte UTF-8 absorbed.

I charge 1 when the code point after an ideograph is an ASCII letter and the one two places on is not an ASCII alphanumeric. That way a real word after a hanzi, like "溫hello", stays unpenalised, and the bounds check on cps keeps the end of the line covered. I use asciiLetter rather than AsciiAlnum for the follower, because trailing digits are common. The header comment needs the new case, "溫h". A settings-file test should load the GB18030 line *9001*Sim*婧玥*婧玥*Jing Yue* and expect text 9001 to be "婧玥*婧玥*Jing Yue". The existing cases should probably be rerun to make sure no correct UTF-8 reading now loses.